When VMRPR, VmrClDlg or varnelapp start without a reachable desktop (DISPLAY unset, or pointing at a display that does not answer), Qt aborts with advice to reinstall it. That misleads users. Each program should instead end with exit code 1 and print, in words, that it cannot reach the desktop.

Today each program calls plat::provide_runtime_folder() and then constructs its QApplication directly. When no platform plugin can be loaded, Qt prints its "Reinstalling the application may fix this problem" message and aborts. So the exit is a signal, not a code, and the text points the user at the wrong cause. I want a small guard object in the header, next to DesktopEnv and run_on_desktop. A program holds it only while it makes its application object, so the guard covers just that step. It takes the program's name, because the message has to begin with it, for example "VmrClDlg: デスクトップの画面に接続できないため起動できません". The guard is scoped, and copying it makes no sense, so I delete the copy constructor and copy assignment. Doing this in one place is better than having each main check DISPLAY itself. A main-side check would miss a display that is set but does not answer, and it would miss any other way drawing fails.

The vmrpr and vmrcldlg mains each construct the guard just before app.emplace. run_on_desktop probably needs the same guard for varnelapp; I still need to look at that. The test should start each program with DISPLAY set to a dead display, and varnelapp also with DISPLAY unset. Both cases must have WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should expect exit code 1, the named message, and no "Reinstalling" text. Running a bare program this way needs a new test helper that can both set and remove environment variables.